Tests that need the clock's minute tick find a QTimer by its object name ("clockTimer") and invoke its timeout signal by string. That ties the tests to a private widget detail, and they break silently whenever the timer is renamed or replaced. The tests should be able to ask the window's timers to fire the clock step directly, in a form the compiler checks.

The window's timers now come from a shared tickers object that MainWindow receives in its constructor. DueNotifier gets its day ticker the same way, through Tickers::make with a Ticker::Step. The grid tests in this file still look up a child QTimer named "clockTimer" and call QMetaObject::invokeMethod on "timeout" with a direct connection. That lookup probably no longer finds the timer, and if it does not, the test fails on a null pointer instead of on anything real. The sibling frame test already uses the test harness's `tickers`, and the due-notifier test uses a `KeptTickers` of its own. They fire a step with `tickers.fire(Ticker::Step::Clock)` or `fire(Ticker::Step::DueDay)`.

I am switching each of the three clock invocations in this file to `w.tickers.fire(Ticker::Step::Clock)`. I am not wrapping the old lookup in a helper, because firing the step is what the test means and it survives any renaming. The assertions stay as they are. Firing on the same day leaves the drill-date colour red. A new day recolours the rows while the current cell, the open editor box and the scroll positions stay put. Those checks are still what the test should pin down.